The command-line report does not always say what the saved project file says. The saved file's results block marks a result as incomplete when the inputs don't support it. The text report only does that for values that are not finite, so it can print values the forms would refuse. For an unknown stop criterion it prints the incomplete message where the file shows the label alone. The text report should follow the results block's rules exactly.

Two other problems need fixing:
- With the breakdown requested, a large input holds every criterion's slices in memory at once and can abort the program.
- A failed write to the output goes unnoticed and still exits 0.

Breakdown output should be written progressively. Failed output should end the run with exit code 1. Running out of memory should print a message rather than abort.

Today `reportProject` loads the file into a local `ProjectData`, runs the calculations, and with `withDetails` fills three `SettlementDetails` members, one per criterion. `jsonReport` then builds one `ordered_json` holding all three and dumps it to a string. The caller in the CLI's main file writes that string to `std::cout` and never looks at the stream state. For text, `shownValue` shows the incomplete label only when a value is not finite. `settlementUnder` returns NaN for an unknown criterion, so that case also prints the label.

The save path's `writeResults` uses a different rule. It shows the incomplete text whenever the value is not above zero. For the stress-ratio criteria it also does so when `shaftUnitWeight[1]` is not positive, and an unknown criterion leaves the settlement line with its label only. These are two copies of one decision, and they have already drifted apart.

I don't want to copy `value > 0` and the unit-weight test into report.cpp, because that would make a third copy. Instead I'll put the predicates and the incomplete string in one shared place, named along the lines of `isReportedResult` and `isReportedSettlement(record, settlement)`. Both the results block and `textReport` will call them. The settlement test needs the record, so `ProjectReport` will keep the loaded `ProjectData` (with de derived) instead of a local copy. `shownValue` takes an explicit shown flag. `settlementText` returns an empty string for an unknown criterion, so the line reads as the label with nothing after it, as in the file. The JSON output keeps its raw numbers, with `jsonNumber` still producing null for non-finite values; only the text follows the results-block rules.

For memory, I'll keep `CapacityTerms` in the report, since it is small. I'll drop the three stored `SettlementDetails` and compute each criterion's slices only at the moment it is written. That needs a writer that reports failure, which I'll call `ResultOutput` with `write`, `endLine` and `failed`, plus a streaming `writeSettlementDetailsJson` that emits slices as it goes. The existing signatures of `writeSettlementDetailsJson` and `settlementDetails` still need a check.

Building the full string lazily would still peak at the size of the whole breakdown, so I'll stream the JSON instead. I dump the fixed part of the object and strip its closing brace. With the breakdown, I then write `capacityTerms` and open `settlementDetails` before the first criterion. After that come the other two criteria, separated by commas, in the order deformationRatio, stressRatio02, stressRatio01. Finally I close both braces and end the line. An unreadable file still produces its small `ok`/`error` object, written whole.

The per-file loop moves next to this as `reportFiles`. It keeps its current behaviour:
- An unreadable file is reported on stderr and sets exit 1.
- In text mode, unreadable files print nothing.

The new behaviour is that once the output has failed, the loop stops and returns `kExitUnreadable`. Main becomes a thin `run` wrapped in a catch of `std::bad_alloc`, which prints a message and returns 1, so a very large breakdown fails cleanly.

Tests should cover the following:
- A project whose pile or composite capacity is not positive prints the incomplete label in the text report, matching the saved file's results block.
- A stress-ratio criterion with a non-positive shaft unit weight shows the settlement as incomplete.
- An unknown criterion gives a settlement line with the label alone.
- JSON with `--details` parses as one object per line, with the same keys and key order as before.
- Output to a failing stream returns 1 and stops writing further files.
- An unreadable file among readable ones still gives exit 1 with the others reported.